Applying the refresh hot key currently also writes its shortcut text into the tray menu. That ties the hot-key code to the menu implementation and to a menu handle it should not need. The hot-key step should only re-register the combination and hand back the shortcut text, leaving callers to decide how the menu shows it.

Today ApplyRefreshHotkey takes an HMENU along with the registry and the packed hot-key value. It builds the shortcut text from MenuShortcutWord and KeyNameText and pushes it straight into the menu through SetMemoryDefragmenterShortcut. Then it unregisters everything and registers the combination only when the low byte holds a key. That pulls in the static tray menu header, and the function can't run without a live menu. I'll change it to return the text as a std::string and drop the menu parameter and that include. Text and registration stay independent: the text is computed before registering, so a failed registration still yields it, as the header comment promises. An empty key gives "" by the updated comment. I expect ShortcutText to produce that, but I'll check it.

Every caller has to change next. They need to pass no menu and apply the returned text themselves, probably via SetMemoryDefragmenterShortcut. The string helpers are being renamed to toUtf8/toWide across the project, so KeyNameText follows. A test should pin down the returned text for a set key, for no key, and for a combination whose registration fails.